The test helpers build the shell command that runs zorvane, with its working folder and preferences location, only inside the function that runs it and captures its output. Another test has to start zorvane asynchronously, so it can signal it and cap its file sizes, and today it copies that setup by hand. The command should be available to all tests from one place. Reading captured output should also keep every byte exactly, with no text-mode handling.

Right now `Zorvane` builds one string. It changes into the scratch folder, sets XDG_CONFIG_HOME to the folder's prefs directory, runs the binary under ZORVANE_BIN_DIR, and redirects into .stdout and .stderr. It runs that through `std::system`, reads both files back with `Slurp`, and deletes them. The Child class in the hostile-files test repeats the same setup itself with fork, chdir, setenv and execv. If the two ever drift apart, the tests stop testing the same thing. I'll move everything except the redirection into a `ZorvaneCommand(dir, args)` helper. `Zorvane` then adds the redirects, and Child can pass the helper to popen, wrapped in its own trap and ulimit prefix. I'm adding `exec` before the binary on purpose. Child prints the shell's `$$` and later signals and waits on that pid, so the shell has to become zorvane, not stay behind as its parent.

`Slurp` currently goes through a stringstream. I'll have it open the file in binary mode and build the string straight from istreambuf_iterator, which keeps every byte and drops the sstream include. That also removes `Slurp`'s only use of sstream. Other files may still rely on that include arriving through this header, so they need checking. The quoting is the same as before, single quotes around the paths, so a scratch path with an apostrophe would still break it. The existing tests should be enough to confirm the exit codes and captured stderr have not changed.